Several tooltip tests each carry their own copy of the helper that turns a tooltip into the text a user actually reads. The copy follows Qt's rule of showing rich text when the text looks like markup. The copies can drift apart and quietly test different things. The tests should share one definition of "what a tooltip reads", so every tooltip check judges names the same way.

Right now this shell test defines a file-local `asShown` in an anonymous namespace. It builds a QTextDocument and calls setHtml when Qt::mightBeRichText says the tooltip looks like markup, otherwise setPlainText, and returns toPlainText. The plain-tooltip test has the same function word for word. The prayer widget view test inlines the same steps in its place-name check. Three copies of one rule about Qt's tooltip label is a maintenance trap. If Qt's behaviour or our understanding of it changes, one copy gets fixed and the others don't.

I'll move the logic into a shared test header, tests/platform/text/ShownToolTip.hpp, exposing `text_test::shownToolTip`, and switch all three callers to it. Each file then drops its QTextDocument include. The behaviour must stay exactly the same: the same mightBeRichText branch, so the empty and plain cases still go through setPlainText. No test assertion changes. The loop here over root's child widgets still checks that visible widgets named by each spot read the place name as written. The existing tests, unchanged, are what pin down that the shared helper reads tooltips as before.